Two test suites, the line-command tests and the order-life tests, each carry their own private copy of the same routine. It types an order line on the new-row line the way an agent would: the article, colour 5, the quantities each followed by Enter, then F1. The copies are identical word for word, so any change to how a line is typed has to be made twice and can drift. The wanted outcome is a single shared way for tests to type a line. Every existing test should keep typing exactly the same keystrokes and asserting the same results.

Today this test class declares a private member that takes an article and a list of quantities and drives the OrderSession. It types the article and presses Return, types "5" for the colour and presses Return, types each quantity with its own Return, and finally presses F1. The order-life test class has a byte-for-byte copy of the same member. Both are used heavily. Here that covers copy-down, duplicate, select-and-delete, repeat-in-other-colours and the help buttons. There it covers summary, save and copy tests.

Nothing is broken in behaviour. The problem is duplication of a test idiom. The natural home for it is the OrderSession fixture, which both suites already hold through m_session. It already offers type, press, find and openLines. A helper that only uses type and press belongs beside them. I make it a const member of OrderSession, and it is const because type and press are presumably callable on a const session. I still need to confirm that before relying on it.

The code suggests two other options, and I reject both. A free function taking an OrderSession reference would work, but it would sit outside the fixture every test already talks to. A shared base test class would bring in inheritance just for one helper. Putting it on the session keeps the calls readable as m_session->typeLine(...). It also keeps the comment describing the agent's keystrokes next to openLines, which sets up the new-row line that typeLine expects.

In this file I drop the private declaration and the definition. I then rewrite every call as m_session->typeLine with unchanged arguments. The local reference s stays in each test, because the tests still press F2, F4, F5, F9 and other keys through it after typing. The comment above the remaining private helpers described the removed member, and it needs a look. Leaving it in place would misdescribe current(). The order-life suite gets the same treatment. Its empty-quantity and empty-list calls must keep working, and they will, because the loop simply does nothing for an empty list and types an empty string for "".

There are edge cases where the exact keystroke sequence matters. In duplicateTheLastLine the helper is called with twenty quantities. With the helper on the session, the loop still presses Return after each of them, then F1. Some calls come after a manual setCurrentIndex or an explicit F1. The helper does not reposition the cursor itself, so those tests keep depending on where they put it. I keep that behaviour by not adding any positioning to the helper.

No new test is needed, since this is a refactor of test code. The existing tests are the pin. Each should still pass with the same assertions: row 1 after the first typed line, the line counts, the NETC_QTATAGLIE20 values and the message texts. If any of them fails, the moved helper is not sending the same sequence. Alongside this, OrderStore factors its number check and clearing into one routine shared by save and duplicate. That is separate production code, and the order-life tests that save and duplicate orders should still pass unchanged.